The header comment that lists the run-record properties still points readers to src/python/calcsift.pyi for the typed stub. The stub now lives as the package's __init__.pyi, so the pointer is stale and sends anyone adding a property to a file that isn't there.

This comment is the main guide for adding a property. It says each property has an emit function in namespace property and an entry in `properties`, and that its type is declared in the stub in the same order. It names the stub twice: once by full path, src/python/calcsift.pyi, and once by bare name, calcsift.pyi, in the how-to paragraph. Both need to name the stub at src/calcsift/__init__.pyi. I give the full path in the first mention and shorten it to __init__.pyi in the second, matching how the comment already shortens the name.

Only the comment changes here. The ordering rule, the table, and the layout.hpp note stay as they are. tests/test_cli.py checks that the stub follows the table, so it probably opens the stub by path. I still need to confirm that it, and any packaging or build config, uses the new location. If it does, the existing test covers this and no new test is needed.